The staggered trench designer and the continuous trench designer read the same basic numbers and produce the same kind of results. Yet each keeps its own copies of these, under different names: percentTrapped against percentage, costPerCubicM against costRsPerM3, verticalIntervalM against verticalInterval, and slopeShown against a plain slope. Each also keeps its own helpers for picking the sizing width and the advised width. Code that writes results to the panel cannot treat the two designers alike. I want one shared description of the inputs and quantities, so both designers name and handle them the same way, with no change to what they compute.

Today StaggeredInputs lists every field itself: section, the percentage trapped, the rectangular width, the trapezoid's top and bottom widths, depth, the plot's width and length, cost, slope and runoff. Only three fields belong to the staggered layout alone: the gap G, the trench length L and the soil depth of the watershed page. ContinuousDesignInputs holds the same common set under slightly different names. StaggeredQuantities and StaggeredResult also repeat field lists that carry a unit suffix, such as earthworkVolumeM3 and earthworkCostRs. The continuous side writes the same quantities without suffixes. So anything that writes results, like writeResults over ShownResults, has to be fed field by field from either shape.

The cause is plain duplication. I could add adapters that copy one struct into the other, but that keeps two vocabularies alive and adds conversion code that can drift. It is better to lift the common parts into shared types and let each designer inherit them. StaggeredInputs derives from TrenchInputs and adds gapM, trenchLengthM and soilDepthCm. ContinuousDesignInputs simply becomes an alias of TrenchInputs, since it reads nothing more. StaggeredQuantities derives from TrenchQuantities and keeps only slope and rowsInPlot. ContinuousQuantities keeps only its unroundedVolumeM3. StaggeredResult derives from DesignFigures and keeps its drawing extras and warnings. The shared structs use the continuous names, so the staggered code moves to those names. The slope text becomes slope.

With shared inputs, staggeredSizingWidthCm and staggeredAdvisedWidthCm duplicate sizingWidthCm and advisedWidthCm. I drop the staggered pair. The shared versions probably need to take TrenchInputs so a StaggeredInputs binds to them through its base. The rounding rules the old field comments carried move into the comment on each quantities struct. Staggered: vertical interval, volume and surface area to 2 decimals, length and count to 0, cost to 0 after a 3-decimal step. Continuous: trench length to 2 decimals and the cost from the unrounded volume.

Knock-on changes: in the panel layer, staggeredInputs assigns in.percentage and in.costRsPerM3. writeResults takes the interval, a TrenchQuantities and an optional pointer to the cost per hectare, so both designers can call it with their own quantities. quantitiesOrStop assigns verticalInterval, trenchLength, trenchCount, earthworkVolume, earthworkCost, slope and surfaceAreaCovered. checkStaggeredInputs built its checkTrenchPanel call from copied fields. How the staggered inputs get checked after this still needs a look, so that the field order and refusal messages stay as they were. HarvestSummary also leaves the continuous header, presumably folded into the shared figures. Its callers need checking.

Edge cases: the default for percentage must still be limits::kWholeRunoffPct and the section must still default to Rectangular. These now live in the base, which I need to confirm. Gaining a base class keeps a struct an aggregate, but designated initializers can only name its own members, not the fields it inherits. Any call site or test that built StaggeredInputs that way has to switch to member assignment, as the panel code already does. The defaulted operator== on StaggeredInputs and StaggeredQuantities compares the base subobject too, which is what tests want. That needs the base types to have their own comparison.

Tests should pin that the staggered numbers are unchanged for rectangular and trapezoidal sections: interval, vertical interval, length per plot, count, volume, cost and its 3-decimal step, slope text, surface area and rows. The continuous results must also stay as they were. A test should check that a default StaggeredInputs still traps the whole runoff. Equality comparisons over the derived structs should catch a difference in any base field.